The command-line parser is gaining a `lumora preset` command (list, save, apply, delete, rename), but the parser's fuzz harness has no case for it. The harness should check that preset commands parse consistently, so malformed input cannot produce a preset command with the wrong number of names.

The fuzz entry point parses arbitrary argument vectors and then switches on the parsed kind. Each case checks invariants: the first word matches the kind, and a parse counts as clean only when the argument count is right. Once preset joins the kind enum, this switch has no branch for it, so preset parses go unchecked. I add a case that checks args[0] is "preset". When there is no error, it also checks that there are at least two arguments, that the name count fits the action, and that there are as many names as arguments after the action word.

I want the harness to hold its own expectation rather than reuse the parser's word table. So I write the counts as a small array indexed by the action's position in the enum: list 0, save, apply and delete 1, rename 2. If someone reorders the enum, this array must follow. For error parses I check only the kind word, since the tests already cover the error messages.